When the command-line tool installs, updates, rolls back or removes an app, the launcher window that is already open does not follow. The same happens when someone deletes an app's bundle from the install folder by hand. The window keeps showing the old state and the old location until it is refreshed. Anyone who uses both the tool and the window, or who tidies up the install folder directly, then sees a wrong picture and may act on it. The open window should follow each of these changes on its own, within about a second, with no refresh.

The launcher window's store takes its picture of what is installed from the shared records and the install root. It probably does this when it starts and on a refresh, and does not notice later changes. Tests elsewhere already have the tool wiping the records after the store has started, so the two really can share state. What is missing is the window reacting to it. A user who runs `install` or `rollback` in a terminal, or who drops the bundle in the trash, should see the window's state for that app change shortly after.

I want both sources of truth followed, not only the records. The hand-deletion case matters most here. Removing the bundle directly leaves the records still claiming an install. Only a store that checks the install root notices the copy is gone and reports the app as not installed. Simply asking the user to refresh is exactly the complaint, so that is not the answer. Whatever mechanism I pick, it has to settle within a second, and it must not need the window's catalog to change. The catalog here keeps offering 1.1.0 throughout.

Rollback is the subtle case. After updating to 1.1.0 and rolling back, the catalog still offers 1.1.0. The state should therefore become `updateAvailable` from 1.0.0 to 1.1.0, not plain `installed`. Install and update both land on `installed("1.1.0")`, and remove and hand deletion both land on `notInstalled`. The location matters as much as the state. `installedAppURLs` must point at the bundle while a copy exists and be empty once it does not, or "open" would aim at a missing path. The updatable list in app management now asks the installed apps whether an update exists. That probably lets it follow these external changes as well, but I still need to check this separately.

The test should be data-driven, with five rows: install, update, roll back, remove, and bundle deleted by hand. Each row sets up the tool's sandbox in the right starting state: 1.0.0 published, installed unless the row is the install itself, and updated first for the rollback row. It then publishes 1.1.0 and builds a store over the tool's settings file and install root. Only after the store exists does it make the change. It waits up to 1000 ms for `stateFor("alpha")` to reach the expected state, then checks the installed URL against the bundle path. Making the change after the store is built is what proves the window follows, rather than just reading the state fresh at startup.